The command-line tool can compute sections, draw pictures and list a kind's catalogue menu, but it cannot show what the built-in profile table actually stores for one entry. To check a row such as "HR I80x42" you have to read the raw table by hand and remember which number is the weight, the area, Ix and so on. I want a `profile NAME` command that prints one record's values, each with its name and unit, plus a `--json` form for scripts. An unknown name should fail with a clear error. The usage text should list the new command.

Today main dispatches to section, picture and catalogue, and none of them exposes a raw table record. ProfileTable already has find, line, value and valueText, and readNumber tells number lines from name lines. A record is a name line followed by number lines until the next line that does not parse as a number. So a lookup command can be built from existing pieces, with no new table access.

The real gap is meaning. The table stores bare numbers, and their order depends on the record type. Plates carry one value, a weight in kg/m2. L sections, both "L section" and "CR L section", carry weight, area, Ix, Iy, Kx, Ky in that order. The other sections carry weight, area, Ix, Kx, Iy, Ky, surface. Records with nine or more values add tw and tf in mm. I will put this in a small layout table chosen by name prefix and by value count. I count the number lines after the record rather than trusting the name, because the count separates plates and the longer I rows without needing a list of every family. I considered reusing the per-tab lookup ranges, such as the 0–320 and 1200–2000 windows for I. But this command names one entry directly, so searching the whole table from 0 to lineCount()−1 is simpler and finds any kind.

There are edge cases. If a record has more values than the layout names, I print only the named ones. If it has fewer, the loop bound `k < names.size() && k < count` keeps me from reading past the record. Parsing goes through the shared parseOptions with `--json` as a flag, and the command needs exactly one positional name. Because names contain spaces, the user has to quote them. The error message gives an example to make that clear. A name not in the table goes through fail. For text output I use valueText, so numbers appear as the table writes them ("3", not "3.0"). JSON needs numbers, so there I use value, and each field becomes an object holding value and unit.

Besides the dispatch in main, the usage string gets a line for `profile NAME [--json]`.

Tests should pin the exact text for "HR I80x42", since it covers the nine-value I layout with tw and tf. They should check the JSON for "L section 30x45x5", so that Iy picks up the swapped L order (2.47) and Kx reports cm3. A near-miss name like "HR I81x42" should return the failure status, which the section tests already treat as 2. A data test that checks telling rows across families would also guard the layout assumptions the command relies on.